The about-page text-fit test cleans up its temporary home directory by shelling out to "rm -rf" on a built-up path. That depends on a shell and on the path needing no quoting, which is fragile. The test should remove the directory directly, from within the program.

In TheAboutPageShowsTheFolderTheGameReadsPhotosFrom, the test points HOME at a scratch directory. It reads settingsFolder() plus PHOTO_FOLDER_NAME, then puts HOME and XDG_DATA_HOME back. It then deletes the scratch tree by passing "rm -rf " plus the path to std::system. That starts a shell for each run and ignores the return value. It also breaks on any path with spaces or shell metacharacters, since nothing quotes it. Another test already uses std::filesystem for directories, so the project builds with it. The plain fix is std::filesystem::remove_all(home), with <filesystem> included in this file.

remove_all with a path argument throws on failure. That is probably fine here, because a failed cleanup should show up rather than pass silently. It is also a change from the shell call, whose result was never checked. The order stays the same: cleanup still runs before the prefix ASSERT_EQ, and that check only compares strings. There is nothing new to test beyond the existing assertions still passing. I also want to confirm that no other test still shells out to rm.